Two POSIX source files each carry their own copy of the logic that walks a NUL-separated list of extended attribute names, keeps only non-empty "user." names, sizes each one and collects them as streams. The copies can drift apart. One shared implementation is wanted so that stream listing behaves identically for directory handles and for paths.

Right now both ListStreams (on a directory handle) and ListUserStreams (on a path) define their own kUserNamespace, IsUserStreamName and NoExtendedAttributes. Each walks the names buffer with find('\0'), skips names that are not strictly longer than "user." or do not start with it, asks for each attribute's size, and silently skips ones that fail because they were removed meanwhile. The only real difference is how the size is queried: fgetxattr on an fd versus lgetxattr on a path, which must not follow the final symlink. So I move the helpers and the loop into a shared header, platform/posix/user_streams.h, as AppendUserStreams taking the names buffer, the output vector and a callable that returns the size. A callable keeps the fd-versus-path choice at the call site, which is cleaner than adding a flag or two near-identical functions.

NoExtendedAttributes probably lives in that header too, because both callers still use it. A test should cover a trailing entry without a terminator, names equal to "user." exactly, non-user namespaces, an attribute vanishing between listing and sizing, and a check that sizes match on both paths.